In the graphical model-input session, the program copies and zero-fills whole images of the program arrays' declared size. It does this once when the session starts and again for every feature drawn into or taken out of the residual. When the arrays are declared much larger than the loaded data, this costs a lot of time and memory, and it also reads array contents beyond the data that are not part of it. The residual should cover only what the mask editor shows: the data's extent, with the model taken off over the active region. Everything else should stay untouched.

Today `KZT_GUI_PARAMETERS` builds `InputSession::residual` as a `std::vector<float>` copy of the whole `kzt_image(a.data)` span. That means every element of the arrays' shape, not only the data. `draw_into_residual` then allocates a fresh zero-filled vector of that same size for each stroke, fills it with `kzt_model_image` over xs..xe, ys..ye, and adds or subtracts it over the region through `for_region_rows`. Only the region of that scratch image is ever read, so zero-filling all of it is wasted work. The other sites being reworked, like the peak search and the row-fitting memory, follow the same idea: write only what is read. The allocator now also refuses arrays beyond the memory limit.

I'll make the residual a `std::span<float>` onto a work image of the arrays' shape, owned by the caller for the whole session. I fill it with `MA_RCOPY` from 1,1 to max(xnumdat, xendelm) by max(ynumdat, yendelm). That covers the data the mask editor displays, and the region even if it reaches past the data. I check status right after the copy and return on failure. In `draw_into_residual` the scratch becomes an uninitialised work image of xmaxdat by ymaxdat, read through a const span. This is correct only because the model is written over the same region the loop reads, and I keep it that way. The work-image constructor throws `std::bad_alloc` for dimensions below 1 or an overflowing product. That probably suits a GUI path, but I still need to check how callers handle it.

Tests should check three things. After setup, the residual equals the data over the data's extent. After a feature is drawn, the region equals data minus model. Drawing and then removing the same feature restores the data within rounding. A case with xendelm larger than xnumdat should copy the wider extent, and a large declared array with small data should stay fast.